The tests that drive the ledgxfer-batch program each build its path by hand from LEDGXFER_BUILD_DIR. They also each turn a finished QProcess into an exit code plus stdout and stderr, copying the same expression from file to file. Tests that read PDFs back repeat the pdftotext skip check and the pdftotext/pdfinfo calls in the same way. I want these shared, so that every batch test starts the program and reports its outcome in one consistent way. A change to the program's location or to how a crash is reported should then touch only one place.

This file, the transfer tests, starts ledgxfer-batch in three places. One is the Proces helper, which passes the password on stdin. The other is a test that takes the password from LEDGXFER_PASSWORD instead. A third test runs the program through `script` to get a terminal. Each of these spells out QStringLiteral(LEDGXFER_BUILD_DIR "/ledgxfer-batch"). Proces::koncaj builds an IzidBatch itself: the exit code if the exit status is NormalExit, otherwise -1, with stdout and stderr decoded as UTF-8. The command and export tests have the same expression, and so do the crash-safety tests, which merge stdout with stderr. The command tests also keep their own batch() runner, and the export tests have a revaluation() runner. The header included today, batchpomoc.h, seems to hold only the result struct.

I'll replace it with a batch.h that provides three things: programBatch() for the path, izidBatch(QProcess&) for the code-and-output rule, and zazeniBatch(args) for a plain run. The helper is shared because the -1-on-crash rule must not drift between files. Tests that need a special setup, such as stdin, environment or the `script` wrapper, still drive their own QProcess. They only ask the shared code for the path and the result. The crash-safety file still merges izhod and napake into its own two-field result. Separately, a pdf.h will hold a skip macro and the pdfinfo/pdftotext helpers for the report and panel tests. With those in place, the QProcess and QStandardPaths includes can go from those files.

Timeouts differ between callers (60, 120, 180 and 300 seconds). I'll keep the explicit waits where callers have them. I still need to check which timeout zazeniBatch uses, since the old command-test runner allowed 300 seconds. Behaviour should stay the same, and the existing tests are the check. Help, version and argument-error codes should come out unchanged, as should password input from both stdin and the environment, and the progress line on a terminal.